The code no longer matches the project's formatter: one test call runs past the line limit and a ternary chain is misaligned. FocusGuard also repeats the same "find this field's handler" loop in several places. Clean both up without changing any behaviour.

In the test file, the case for year "0000" falling outside the range sits on one line, and the formatter wants it wrapped. Its neighbours, such as the year-5 case, are probably just inside the limit, so I leave them alone. I wrap only the trailing "Text1" argument onto a continuation line. The name, inputs, expected kYearRange notice and field stay the same, so the test checks exactly what it did before. I also let the formatter fix the alignment of the final nullptr branch in the focus ternary in apply.

The larger cleanup is in FocusGuard. editFromOutside, checkFocusedField, the FocusOut case and the click/drag case each loop over m_fields to find the entry for a widget. The last one uses std::any_of. I am folding these into one private lookup that returns a pointer to the handler, or null for an unwatched object. Each call site then tests that pointer, and the <algorithm> include can go. This must not change behaviour. checkFocusedField still returns true when no watched field has focus. FocusOut is still consumed only when fieldLostFocus refuses it. The existing test cases, this one included, should keep passing unchanged and are the check on that.